The status bar of the summit form goes stale. It shows the summit number and the ascent count as they were when the summit was opened. If an ascent is saved, undone, imported or committed by a script while the summit is shown, the text stays wrong until the user reopens the summit. The person form's "Begehungen: n" text has the same problem. Both should update while the record is shown.

Today TFrameGipfel::nachOeffnen builds the status text once, from data the tree puts into OrtKontext: the begangen flag and anzahlBegehungen. Those values are a snapshot of the tree node, so nothing refreshes them when the ascents change. The person form is the same: the text is built in personZeigen from the arguments passed in. FormBasis already listens to Aenderungen, but it only reloads the record's own fields, and only when the notice is about the record's own Satzart.

I'll move the text into a virtual statusMelden with a matching statusBetroffen filter in FormBasis. The notice handler calls them while the form is visible and holds a non-empty active record. For the summit, I'll stop reading the context and count the ascents with fctGipfelBesteigungen(id()). I'll call fctGipfelNummer only when that count is above zero, and drop begangen and anzahlBegehungen from OrtKontext. Every place that set those fields probably needs a look. For the summit, the filter accepts Begehung, Seilschaft, Weg and Gipfel. The person keeps nurGemeinsame in a member so the text can be rebuilt later. Batch notices must carry every Satzart, so I'll share one allesGeaendert helper instead of the two copied lists. A test should save an ascent, then undo it, and check that the summit's and the person's status text follows each step.